The character page and its sibling windows name the same kinds of things in different ways. Some members and handlers say "button" or "line" where others say "option" or "label". Some handler names read like past-tense events ("listKeys", "nameEdited", "jobChosen") instead of saying what they do. Some object names omit the control's kind. This makes the code hard to search and hard to read. All of these should follow one naming scheme, and the page's behaviour should not change.

In this file, setupKeys walks subPageButtons_ to install Enter-moves-focus filters on the three radio buttons (能力, 装備, 技術). It sends the name, job and equipment combo boxes to a method called listKeys. setupHelp puts helpLine_ and the same radio array into the list of widgets whose tooltip feeds the help line. None of these names says what the thing is or what it does. The radios are sub-page options, not push buttons. The help widget is a QLabel. "listKeys" does not tell a reader that it filters a key code in place. So I am renaming to subPageOptions_, helpLabel_ and filterListKey. Handlers elsewhere get verb-first names such as applyJob, showListChoice and rememberWorkCode. Object names get a kind suffix such as Box or Check. makeField becomes makeBox.

I am keeping this purely a rename. I am not folding the two identical KeyFilter lambdas together or changing the Backspace/Enter handling inside filterListKey. Mixing cleanup with behaviour changes would make the rename harder to review. The header declarations, the member array and the build function that fills subPageOptions_ all have to change together with this file. So does every caller of the renamed handlers and of makeField, which I still need to grep for across the project.

The risky part is object names. Renaming "workPost%1" to "workPostCheck%1" and the status boxes to "…Box" can break anything that looks widgets up by name, such as findChild calls, stylesheets, saved settings or UI tests. I need to check those. A test should confirm that Enter on a sub-page radio still moves focus. It should also confirm that the help label still shows tooltips for the options and weight boxes, and that widgets are findable under their new object names.